In the SMS senders tree, the account commands 删除 and 属性 on an account's or a box's right-click menu are not handled yet. Deleting an account should close it after asking whether to remove its file from the disk as well. The default answer should keep the file, and only a plain file of the account's own may ever be removed. Which menu items are enabled should follow the same rule in the email and SMS trees.

Right now only the email view handles enabling for ID_ACCOUNT_DELETE and ID_ACCOUNT_PROPERTIES. Its OnUpdateEmailCommand switches on the ID and enables those two only when the current item is an account or a box (KindInbox through KindUserBox). Every other command is simply enabled. The shared CMessageAccountTreeView::OnUpdateAccountCommand already applies exactly that condition to ID_BOX_NEW (kind == KindAccount || bBox). So I'm moving the two IDs into its message map and its switch, rather than copying the rule into the senders view. That leaves the email view mapping only ID_ACCOUNT_NEW and ID_WRITE_EMAIL, which are always on, so its handler shrinks to Enable(TRUE). I still need to confirm that CEmailAccountsView gets the base class's update entries through message-map chaining. If it doesn't, its delete and properties items would turn always-enabled.

CSendersView then gains OnDeleteAccount and OnAccountProperties. Delete works on the account that owns the current item, found through FileRootOf. It unlocks that account first. It offers to remove the file only if a new FileUtil helper reports a regular file. That helper uses symlink_status, so it never follows a link and never accepts a folder or a device. Tests should pin down several things:
- the "删除帐户" caption, and that the prompt names the account
- MB_YESNOCANCEL with the second button as default
- that 否 keeps the file on disk and makes the next account active
- that a box's menu deletes its account too
- that a modified account is asked to save, and cancelling there keeps it open

The helper's own test should cover a plain file, a folder, a link, a missing path and /dev/null.